The test helpers that launch the command-line tool are duplicated. The documents test kit and the health tests each define their own result struct and their own process-launching code. The health check helper has no way to reuse the documents version, because that version always adds a database, an operator login, a password and a fixed date. I want one shared launcher that both test suites use, so the two copies can no longer drift apart.

Right now kit::cli builds the whole invocation itself. It prepends --db, --user, --password and --today to the caller's arguments, and it sets the working directory to the test database's folder because a server's backups go to the folder the command runs in. Then it feeds stdin and collects the exit code, stdout and the last stderr line into a Run. The health tests need a bare `--db location check` with no login. So they carry their own Run struct and their own QProcess loop, and that loop has drifted in small ways: it never writes input and never changes folder. I will split kit::cli into a lower-level runCli(args, input, dir). It takes the full argument list. It sets the working directory only when dir is non-empty, so callers without a folder run wherever the test runs. It writes stdin only when input is not null. kit::cli becomes a thin wrapper that passes the login arguments and t.dir(), and its behaviour stays the same.

On the health side, cliCheck reduces to a single call to kit::runCli, and that test header includes DocTestKit.h and uses kit::Run in place of its own struct. Afterwards I should check that the existing document CLI tests still pass unchanged and that the health check tests still report the same codes and messages.